A smart button takes its tag from a linked action's data only when that data is set. It also retakes the tag every time the action changes. Linking an action should copy its tag once, with no data counting as 0. Later changes to the action should leave a tag the user set on the button alone.

Today TSmartButton overrides ActionApplied, which probably runs on every refresh from the action. It sets the tag only if action->data().isValid(). Linking an untagged action therefore leaves a stale tag from before, say 5. Any later setData or text change on the action overwrites a tag set on the button by hand. I will not just drop the validity check inside ActionApplied, because that would still clobber the tag on every update. Instead I am adding a separate virtual hook, ActionLinked, in the base class, called once after the action's state is taken over. The tag copy moves into it and becomes unconditional, since toInt() on invalid data gives 0. The base class still needs to call the hook at link time; that call site needs a look.

The test should pin down several things. Linking an untagged action resets a tag of 5 to 0. Linking an action with data 3 gives 3. After SetTag(7), changing the action's data to 9 and its text to "Forward" updates the caption but keeps the tag at 7.